The windows are laid out for Tahoma, but widgets such as charts and boxes that take the application's default font come up in whatever the system default is. That makes them look mismatched next to the rest. When Tahoma is available, everything should share it at the same 11-pixel size the windows use.

Right now addTahoma only registers Wine's free Tahoma and Tahoma Bold files with QFontDatabase, and only when those files exist. That makes the family available to anything that asks for it by name. It does not change the application default, so any widget that sets no font of its own, such as the charts and boxes, falls back to the platform font. I want Tahoma to be the default, at the 11-pixel size the windows are laid out for. I am using a pixel size rather than a point size so the result does not depend on screen DPI.

The check belongs after registration. I use QFontDatabase::hasFamily so the system's own Tahoma counts as well as the bundled one. If no Tahoma is present, the default stays as it is, and nothing asks for a family that would silently fall back to something else. QApplication::setFont also updates existing widgets that have no font of their own, so addTahoma need not run before any windows are built; I still need to confirm where it is called. A test should check that, when Tahoma exists, the application font family is Tahoma with a pixel size of 11, and that without Tahoma the default is left unchanged.